The test helper that answers modal dialogs only handles message boxes. It presses a queued standard button, and any other kind of modal dialog, such as a folder picker or the project's own name chooser, is ignored. A test that meets both kinds therefore needs a second, hand-rolled answerer with its own polling timer and answered-mark. That duplicates logic and drifts from the shared helper. We want one answerer that can press a message box button or do something arbitrary with any modal dialog, in one ordered queue, and that still records what each dialog showed.

Today `BoxAnswerer::poll` casts the active modal widget to `QMessageBox` and returns early when the cast fails. A file dialog or a custom `Dialog` is never touched, and it never gets the "answered" mark. The queue holds only `QMessageBox::StandardButton`s. One test works around this with its own `ModalAnswerer`, which takes functions on a `QWidget`, casts back to `QDialog` to reject, and keeps its own `seen` list. I would rather widen the shared helper than keep two pollers that duplicate the same trick.

I plan to turn each queued item into a small value that holds either a standard button or a callable taking a `QDialog *`. Its constructors stay implicit, so existing callers that pass bare buttons still compile. `poll` will accept any `QDialog` and mark it. Only when the dialog is also a `QMessageBox` does it take the text and button texts. For other dialogs those stay empty, and the title and snapshot are still recorded. A button answer on a box that lacks that button, or on a dialog that is not a box, falls through to the callable. That callable is empty for a button answer, so the dialog is rejected and counted in `unanswered`. When the queue is empty, I use a `NoButton` answer so the same path applies.

The header comments and the `Seen` field docs need to describe text and buttons as box-only. The other test can then delete `ModalAnswerer` and `press`, and rewrite `pickFolder` and `choose` as callable answers. Tests should pin down mixed queues in which a box gets its button and a folder dialog gets its action, in order. They should also check that a non-box dialog given a button answer is rejected and counted.